Closing the main window while a conversion batch is under way is handled by the form alone, through its own closing flag and its own waiting for the run's end. Closing should end the batch the way a Stop does: no new Start begins, and no kept Start runs. No after-done action, which may power the computer off, should be asked for. The window should go once the engine's run has ended, and an end that arrives after the window is gone should count for nothing.

Today TBatch knows nothing about closing. Begin refuses only while building or running, and TakeKeptStart hands back a kept Start unconditionally. RanToEnd looks only at the state and FStopGiven. The form keeps a separate FClosing flag and asks RunOwed itself. It probably has to swap its terminate handler to finish the close, which splits the end logic across two places. I want the batch to own the close, so the one end handler can serve it.

A Close call sets a closing flag. If the batch is building or running, it ends the way Stop does: the state goes to Stopping when a run is owed and to Ended otherwise, and FStopGiven is set. Close returns !FRunOwed, so a second close waits for the same end. Begin refuses while closing, and TakeKeptStart and RanToEnd consult the flag. That also covers a Stop given first, and a close during the end's box. A Gone call clears FRunOwed, so a late RunEnded returns false. The destructor calls it. RunOwed goes away. Tests should pin each of these cases.